The register tool for `-L` and `--check BDF` writes its text straight to the output and error streams it is handed. It formats the device list and the register readings itself. So these two commands bypass the program's output layer, and nothing can look at their results without capturing text. The collecting should be kept apart from the printing. `List` and `Check` should return what they found: the devices with availability and vbios-update flags, plus the readings and error lines of a check. The view should print all of it. The printed text for users should stay the same.

Today `QvDiagRegister` takes an `std::ostream& out` and `err` in its constructor, defaulting to `std::cout` and `std::cerr`. It writes to them directly. `List()` calls `ShowAllDevices()`. That loops over `m_deviceIds` and `m_limitedDeviceIds`, fetches each device's info and calls `PrintDeviceInfo`, which builds the `GPU#…` line with setw padding, the PF/VF suffix from `GetDeviceName`, "Available"/"Not Available", the vbios-update note and the UUID. It returns a count so `List` can print a line when nothing shows. `Check()` returns 0 or 1 and prints along the way through the `ParseR310*` helpers: Smp0 status, PCIe speed and width, Selvo links and vbios. Any read failure goes straight to `m_err`.

The trouble is that the model, meaning the code that talks to the library and /dev/mem, is tied to the text. The program already has a view, `QvDiagOutput`, that prints other results. These two commands sidestep it, and tests can only compare text on injected streams. I want plain records back: a device list, and a register-check result with fields for the Smp0 state, the PCIe link state, a vector of Selvo links (port plus state), an optional vbios version and build, an optional binary name, a `started` flag and the accumulated error text. `QvDiagOutput::PrintDeviceList` and `PrintRegisterCheck` then produce the same lines as before. The records go in their own headers under tool/records so that both sides can include them.

I could keep the stream parameters and add records beside them, but then there would be two paths to maintain. I could also make the view call back into the register class, but that keeps the dependency the wrong way round. Returning values is simplest. Error lines are trickier. They come out interleaved with reads, and a check that cannot start (not root, device not listed, no BAR5) has only its error. I keep a private `std::ostringstream m_err` and copy it into the result's `errors`. The view writes those first and stops when `started` is false. Failures deeper in, in `ReadRegister`, still just append a line and mark the check failed. The 0/1 exit code moves out of `Check`. The caller probably derives it from the record, and I need to confirm that in the command-line code, which now includes `tool/view/output.h`.

`GetDeviceName` becomes a private `DeviceName` helper in the view, since only printing needs it. `IsPciAddress` leaves this class. The source now includes `qvsml/pci_address.h`, so I need to check that every caller of the old static uses that instead. The header drops `<iostream>` and `<ostream>` and gains `<sstream>` for the error buffer. The `ParseR310*` helpers become readers that return values: `ReadSmp0State`, `ReadLinkState`, `ReadSelvoLinks`, and `ReadVbios(check)`, which fills the optional fields.

Edge cases: the empty-list message now names the host root, falling back to "/" when it is empty, so the list record carries the host root. A limited device keeps `available` false, which is the default of the listed-device record, and is the only place `vbiosUpdate` can be true. A vbios build of 0xFFFFFFFF still prints no suffix. A missing vbios read prints no version line, and the binary name prints only when present.

Tests should pin down these points. `List()` orders full devices before limited ones and sets the flags correctly. `PrintDeviceList` keeps the same column widths and the empty-list message on the error stream. `PrintRegisterCheck` writes only the errors when not started, and the full set of lines otherwise. `ParseBar5Addr` stays as it is and keeps its existing tests.